Passages cut from PDF documents don't remember which pages they came from. When an answer cites a passage, nobody can jump to the page in the original PDF or see it in context. We want each stored passage to carry the range of PDF pages it covers, counted from 1. It should be possible to look up a single passage by its document and position, and to show the page it sits on. Existing database files must keep opening without trouble. Their older passages simply have no page information until they are reindexed.

Today the chunks table holds an id, the document and matter it belongs to, an ordinal, the text, an embedding blob and a creation time. kChunkColumns selects six columns, read_chunk turns them into a ChunkRow, and add_chunk binds seven parameters. Nothing records where in the source a passage lay. So a citation can name the document and the ordinal but never a page, and the new command that serves a document page, get_document_page, has nothing to go on. The only way to reach one passage is get_document_chunks, which returns all of them.

The data needs two more columns, first_page and last_page. A passage can straddle a page break, so one page number is not enough. init_schema just runs kSchemaScript, which is all CREATE TABLE and CREATE INDEX IF NOT EXISTS. Editing the CREATE TABLE would therefore do nothing for files that already exist, because their chunks table is left untouched. I'll add a small list of columns introduced after the first schema, each with its table, name and declaration. An upgrade step reads PRAGMA table_info for the table, checks the name column (index 1), and issues ALTER TABLE ... ADD COLUMN only when the column is missing. init_schema runs the script and then this step. The upgrade is then idempotent and needs no version number. It also covers new files, where the table comes from the script and the upgrade adds the columns straight away. I'd rather do this than keep a schema version table: the only changes so far are additive, and a list grows by one line per column.

Both columns are declared INTEGER with no default, so rows written before the upgrade hold null. ChunkRow gains an optional PageSpan. read_chunk fills it only when both columns are non-null, so a half-filled pair is treated as absent rather than as a bogus range. In add_chunk I extend the insert to nine parameters and bind 8 and 9 only when pages is set. Parameters left unbound are null in SQLite, so non-PDF documents and callers without page data store nulls. add_chunks passes c.pages through from NewChunk, which therefore needs that field. The chunker probably has to produce page spans for PDFs, and that still needs a look. The header declarations for add_chunk, ChunkRow and PageSpan change to match. Any other callers of add_chunk need checking too.

For single lookups I'll add get_chunk(document_id, ordinal). It reuses kChunkColumns with a WHERE on document and ordinal and returns the first row, or nothing, through the existing first helper. The page command can then resolve a citation without loading every chunk of the document. Returning the page image presumably relies on the new base64 helper in the base utilities, which sits outside this file.

One edge case: has_column compares the column name exactly, and that matches how we spell our own columns. The upgrade runs outside a transaction. If one ALTER fails, later start-ups simply retry the columns that are still missing, since each one is checked on its own.

Tests should cover the following. A database created with the old chunks definition gains both columns on init_schema, and running init_schema twice does not fail. Old rows read back with no pages. A chunk added with pages {3, 4} reads back with first 3 and last 4, both through get_document_chunks and through get_chunk. A chunk added without pages reads back empty. get_chunk returns nothing for an ordinal that does not exist.